The transfer-history test helpers keep two copies of the same row-to-text logic. One walks a raw SQL query and the other walks a paged list. They can drift apart, so a query result and a paged result might render differently and a test could pass or fail for the wrong reason. Both kinds of result should be rendered by one code path. The class comment also needs tidying so it wraps properly.

Today the file has two overloads of rowsOf. The QSqlQuery one steps through the query with next(). For each field it prints "sl" through Money::fromVariant(...).toPlain() and maps every other value through Numbers.key, then joins the fields with '|'. The ListRows overload does the same formatting over the rows of a paged list. The formatting rule is written twice. Any change to how money or transfer numbers are printed has to be made in both places, and a slip would make the query-based and paged expectations disagree silently.

I'll keep the ListRows version as the only implementation and reduce the QSqlQuery overload to a one-liner that wraps the query with ListRows::from and delegates. I need to check that ListRows::from reads every remaining row and keeps each field's name, so that lookups by field name still resolve. The stock-history test has the same duplication and gets the same treatment. The leading comment will say "rows of a list" instead of "a query". I'll also rewrap the overlong class comment. A test should pin down that a query result and a paged list over the same data give identical strings, including the plain money form of "sl" and the fixture names for transfer numbers.